Several GL rendering test files each carry their own copy of the same small pixel helpers: a black-pixel check, an "(r, g, b)" formatter for failure messages, and a brightest-pixel-in-column scan. The copies can drift apart. Each helper should be defined once and used by every test.

In this test file, isBlack is a local free function that compares all three channels to zero. brightestInColumn is a fixture method that walks rows y0..y1 of column x in the last grab and keeps the pixel with the largest r + g + b. The same code also sits in sibling test files, and show is duplicated as well. I am moving isBlack and show next to Pixel in the shared testing header, as inline functions. brightestInColumn goes into the GlTest base fixture, since it reads gl_ and so belongs with the grab rather than as a free function.

With that in place, this file only needs using testing::isBlack, and the inherited brightestInColumn replaces the local one. The other files need the same cleanup. Where they already say using testing::Pixel, they can add using declarations for isBlack and show. Local helpers that really differ, such as isBorder, isRed and near, stay where they are. The behaviour has to be identical, so the existing assertions are the test. It is worth checking that no file still defines a local isBlack or show that would clash with the using declaration.